The commissioning window tests (compare, traffic monitor, line scan, the F10 backup, recent files, and the password prompt) check their results as soon as the triggering call returns. Exchanges with the controller now run on a background link worker, so those checks race the work. Reads, writes, the compare and the scan may not have finished, and windows may not yet have taken their results. The tests should wait until the link has done everything asked of it so far before they assert. A stuck exchange should fail the test instead of hanging it.

Every test in this file drives the main window through an action that talks to the controller: `readFromController`, `writeToController`, the ACompare and AScan actions, `ButWrite` and `ButStart` clicks, `writeTicked`, opening a recent file. Each test then reads back state straight away: `TreeDiff` item counts, `rig.line.Written()`, the monitor's `Frames()->Records()`, `TableFound` rows, the backup folder, `FileName` and `FileMode`. That worked while those calls did the exchange inline. Now the exchange is a job handed to the link worker, so the call returns first and the result arrives later on the GUI thread.

The shared `test::Settle()` helper is already reused here. It now pumps events, waits on `LinkWorker::AllIdle()` with a 5 ms poll and a watchdog timeout, and pumps once more so the windows can apply their results. So the fix in this file is to put a settle after each step whose effect the test goes on to read. I want the wait at the step, not once before the first assertion. Many tests chain steps, such as a read followed by a compare followed by a write, and later steps must start from the finished state of earlier ones. I prefer this to sprinkling QTRY_ macros on individual assertions. Those would need a guess at which value signals completion, and they say nothing about whether the worker is still busy. I also prefer it to making the worker synchronous in tests, because that would stop the tests exercising the real threading.

Some spots need extra care. In `ShowWithPassword` the settle goes inside the dialog step, right after `accept()`, so the work the accepted password starts is finished before the step returns. In the monitor test, the paused read must be settled before `refresh()`. Otherwise the unchanged frame count would pass just because the read had not run yet, and the pause would be proven by nothing. In `Monitor_Closed_CostsTheLinkNothing` I settle after `close()` as well as after the read, so an empty log really means the closed monitor saw the traffic and ignored it. The recent-files loop settles on every open, so each file is loaded before the next one changes the list. I also settle after closing `CompareWindow`, so no job is left pending when the rig is torn down at the end of the test.

I call `Settle()` without checking its boolean here. If the watchdog fires, the next comparison against `Written()` or the window contents should fail anyway, and the run does not hang. Where a test only wants to prove completion, the result could be wrapped in QVERIFY, as the module tests do around a write that now closes the window later.

The same pattern has to go everywhere else a window test drives the link. That includes the network rig after its initial read, the port dialog's choose step and named-port opening, the relay and analog module `Prepare`, copy and replace calls, and the print path. `ModalSteps` should also settle after `start()`, so dialogs that the results bring up still count as steps. A `HeldLine` helper that keeps the worker busy would let later tests check behaviour while an exchange is still running.

What these tests should pin down is unchanged in substance: two differing parts listed and only the ticked one written as blocks 40 to 51; nothing written when nothing is ticked; one monitor row per request and per answer; three controllers found on addresses 2, 5 and 9; a single backup file before the F10 write; the recent list capped at `kRecentFiles`. They should now hold because the work is finished, not because of timing.